The settings file misbehaves in two ways. A line like "player1 ; comment" treats the comment as a device name instead of ignoring it. Reading or writing the settings also goes wrong when the path is a FIFO, device, directory, symlink or read-only file. The fix should handle these cases the same way cartridge RAM and save states do.

In apply_keyword, the player keyword reads the next word and folds its case. It then compares it against DEVICE_WORDS. When a comment follows the keyword, that next word begins with ';' and gets compared against the device words, and the rest of the comment is left to be parsed as more words. I'll check for a leading ';' before folding and, if found, call skip_line and stop, which treats "player1 ;" as naming no device. A test should pin down that such a line leaves the device setting unchanged and that the next line still parses.

config_read uses plain fopen, which would block on a FIFO or try to read a directory. config_write uses write_file_atomically, which always writes a ".tmp" file beside the path and renames it over the target. A symlink would be replaced rather than followed. Other modules are moving to open_regular_file and write_user_file. Using both here gives the settings the same link-following, refusal of non-regular targets, and error reporting with no extra code.